The outage alarm only learns of a problem when a feed reply comes back. A poll that hangs with no answer never counts as failing, so a silent outage can go unalarmed. The alarm should also ignore system clock jumps. An unanswered poll should count as failing once the alarm time has passed since it was sent. A session-expiry answer should count as the service being up.

Today `Manager::fetch()` sets `feedInFlight` and sends the request, and the watch hears nothing until `handleFeedReply` runs. If the reply never arrives, no failure is recorded and the alarm can never rise. The watch also measures outages against the wall clock, so a step in the system time could delay the alarm or fake one. I will have `fetch()` tell the watch a poll went out, passing `FeedWatch::alarmSeconds()`, so it can arm its own deadline. The watch also needs a monotonic elapsed clock, which `Manager::setElapsedClock` passes through. I could instead add a network timeout in `Manager`, but that is a second timer that has to agree with the alarm. Keeping the deadline in the watch means a failing run starts when the poll was sent, not when the error came back.

The session-ended branch is the edge case. The service did answer, so that is no outage. I will call `watch->answered()` before `sessionEnded(token)`, so the pending poll stops counting without being logged as a feed success. Tests should pin down several things. An unanswered poll alarms exactly at alarm time. A failed poll's run starts at send time. An answered poll never alarms. A check that comes early waits for the rest of the time. A wall clock step neither delays nor fakes the alarm. The manager network test needs an elapsed clock that follows its wall clock.